The copy and show/hide buttons on each password history row are built by hand in CommonUtils::addPasswordHistoryRow. Each one sets its own icon, icon size, cursor, tooltip and stylesheet. The same styling of small row buttons is now wanted in other places, such as the item detail page split out of the plugin window, and every copy can drift from the others. These buttons should share one definition, so that every row button looks and behaves the same. Each row should keep its current focus behaviour.

Right now addPasswordHistoryRow creates both QToolButtons inline. Each gets a resource icon path, a 20×20 icon size, an arrow cursor, and a near-identical stylesheet with no background, no border and a #dbdbdb background while pressed. The copy button also gets Qt::NoFocus. The eye button never has its focus policy set, so it keeps the QToolButton default. The two stylesheets differ only by a trailing semicolon. That small drift is the kind of thing I want to stop. The detail page being pulled out of PluginWindow will probably need the same buttons too.

I'll move this into a shared makeRowButton(parent, RowButton kind, tooltip, focusPolicy) declared in rowbutton.h. The kind enum picks the icon. Centralising the setup means QIcon no longer needs to be included here. I'm choosing a factory over a QToolButton subclass because the callers only need a configured plain QToolButton. They still do their own setCheckable and connect calls.

The focus policy is the subtle part. The copy button used NoFocus, so the helper's default should presumably give it NoFocus. The eye button should keep what it has today, which I'll pass explicitly as Qt::TabFocus with a comment. I still need to check that TabFocus really is the QToolButton default here, so that the eye button's keyboard behaviour doesn't change. A test should pin down four things. Both buttons keep their tooltips and a 20×20 icon size. The copy button takes no focus. The eye button stays checkable and can be reached with Tab. Clicking copy still calls handlePasswordCopy, and toggling the eye still calls toggleMask.